Today each server bans offending addresses on its own, so an attacker blocked on one server can go on hammering the rest. Servers that opt a jail into a fleet should share their bans through a common Redis. Every member should apply a ban that another member makes, for the rest of that ban, without counting it as a local offence and without passing it on again.

Today the jail manager only knows its own bans. BanIP works out the ban time (the jail's ban_time, or a grown one with repeat_bans), runs the ban actions, arms the unban timer and records the address in ActiveBans. Nothing outside the manager hears about a ban, and nothing can inject one. I need a way out and a way in. For the way out, I am adding an OnBan callback that BanIP calls after the commands have run, with the event and the ban time. It runs with `mu` held, so it must not block. The fleet's Publish only queues the ban and drops it when the queue is full. OnBan is set before the first ban, and only for jails with fleet: true.

For the way in, I could reuse BanIP, but that would count the ban toward repeat_bans and fire OnBan, which would echo the ban back to the fleet. So I am adding a separate BanFromFleet. It takes the remaining duration and the host's name. It returns false without doing anything if the address is already banned. Otherwise it logs the source, runs the actions, schedules the unban, adds the address to ActiveBans and counts the ban. It does not call OnBan. The caller screens the address first with the analyzer's ScreenBan. Tests should check that an address that is already banned is left alone, that the unban fires after `remaining`, and that OnBan never sees a fleet ban.